The form handlers for the second-column gas, the flow-calculator gas and the regulation-mode combos write into per-slot engine arrays using bare numeric indices (2 and 5). Elsewhere the code already names its slots, such as original_slot. The same meaning should be spelled out here too, so readers and future renumbering don't depend on magic numbers.

Right now ComboGas2Change writes gas[2], ComboGas5Change writes gas[5], comboregulation1Change writes regulation_mode[2] next to regulation_mode[engine::original_slot], and comboregulation2Change writes regulation_mode[2]. One of these handlers already uses a named constant for the original slot, so the literal 2 and 5 stand out. They encode "second column" and "flow calculator" only by convention. If a slot were ever moved, these spots would silently write the wrong entry. I'll refer to engine::second_column_slot and engine::flow_calculator_slot instead, matching the original_slot style. A local enum or per-file constants would scatter the definitions, so I'm not using those.

The constants must keep the values 2 and 5 so behaviour doesn't change. The same literals recur elsewhere: CreateForm, the detector choice, reset_column2, the start values, chromatogram labels and index solving. Slot 3 there is the third column, so it needs a matching name too. I'll sweep them together so no mixed usage remains. The comboregulation2 handler is shared with comboregulation3 and ComboBox1, and it must still write the second-column slot. A test should pin the numeric values of the new constants and confirm that changing each combo updates the same array entries as before.